Room and table passwords leave copies behind in process memory after they have been used. Today the room-config dialog and the table-password dialog carry the password through ordinary strings and a stack buffer, and nobody clears them. I want a password to leave nothing behind once it has been shown, read back or sent. The only copy left should be the request that actually goes out on the wire.

In DlgConfig::InitControls the password is copied into a local char buffer one byte larger than szPassword. From that buffer it becomes a std::string, and SetDialogItemText writes it into the edit. Both copies are dropped without being cleared. OnBtnConfig reads the edit back through DialogItemText into another plain std::string. The table-password dialog and AskTablePassword work the same way, and so does the seat path in WndGameHall, which trims to 63 bytes. GameServerClient::SendConfig leaves its password buffer on the stack.

I'll carry the text in platform::SecretText everywhere it passes: the dialog member, the AskTablePassword interface and its fakes, and the local in ComeInRoom_Validate. Edits will be read and written through SecretItemText and SetSecretItemText. In InitControls I pass a string_view so no temporary string is made, then wipe the stack buffer with WipeSecret. SendConfig wipes its buffer too. GbkFitLength must still accept the SecretText in OnBtnConfig, which needs a look. The table-password edit also gains ES_PASSWORD. A test should type a mixed Latin and CJK password into the seat dialog and check the request's bytes. It should then scan writable memory for any other copy of the password, typed, in code page 936 or in UTF-8.